Listing a folder with XListFiles reports each item's size as a 32-bit integer. When the data plus resource fork sum is past what 31 bits hold, the listed size is silently wrapped. A 2 GiB file shows up as a negative number, and a 4 GiB + 5 byte file shows up as 5 bytes, which looks like a real size. The listing should instead report -1 for any size the value cannot hold, matching what XFileSize answers. Sizes up to INT32_MAX should still be listed exactly.

In ListOneItem the catalog gives 64-bit logical sizes for the data and resource forks. The code adds them into a uint64_t and then casts to uint32_t and then int32_t. That cast keeps only the low 32 bits. 2^31 bytes comes out negative, and 2^32 + 5 comes out as 5. A listing consumer has no way to tell a wrapped value from a real small file, and XFileSize already answers -1 for sizes it cannot represent. The listing should agree with it.

The fix is a clamp, not a wider type, because the value type holds 32 bits. I'll widen both operands to uint64_t explicitly before adding. I'll also treat the sum as fitting only when it is not below the data size (so a wrapped addition is caught) and not above INT32_MAX. Otherwise the size is -1. The boundary matters: INT32_MAX itself fits, and 2^31 is the first value that does not. I'll add <cstdint> for INT32_MAX and note the -1 rule in the file's header comment.

The test should make sparse files with truncate so the sizes are real without using disk. It should cover exactly INT32_MAX, exactly 2^31, and 2^32 + 5, the last being the case that used to wrap to 5. It should list with only the size field requested and check each entry's "Size" integer: INT32_MAX for the first and -1 for the other two. The listing test file's header comment should also gain a line about sizes past 31 bits.